The headless relay needs to run properly under a service manager. Today it always listens on every interface. It cannot take a listening socket handed over by socket activation. It writes relayed text straight to a stdio stream, so a stalled console or journal can block it, and control characters in client text reach the terminal unescaped. Failure messages reuse the network component's own wording, which is not meant for an administrator's console.

Wanted: the relay can listen on a chosen address, can adopt an inherited socket, and escapes what it echoes. Writing output must not hang shutdown. Start failures must be reported in English with advice.

Right now RelayService takes a std::FILE for output, writes each relayed text to it, and flushes in batches through a single-shot zero-interval QTimer. start(int port) always binds the component's default address. When it fails, it prints the component's LastError(), which is written in Japanese for the windows, followed by advice chosen by LastFailure(). The destructor calls stop(). If stop() flushes a blocked stdio stream, teardown can hang.

I'll hand the output to a separate console writer that owns a descriptor, so the header takes an int outputDescriptor and holds a unique_ptr to a forward-declared ConsoleOutput. The writer escapes text and bounds how long shutdown spends writing. Because of that the flush timer and flushOutput go away. start gains a QHostAddress listenAddress that defaults to Any, so existing callers behave as before, and the server gets it through setListenAddress. The new adopt(descriptor) covers a socket the service manager already listens on. Announcing the start line and reporting failures then become shared helpers used by both paths. say() lets the caller put the relay's own lines on the same output, so they don't interleave with a second stream.

For failures I map StartFailure to English reasons. For Other and None I fall back to Qt's message, which is English because the relay loads no translation. The destructor no longer calls stop(). It closes connections with CloseConnection(0) and finishes the output directly. Tests should cover these: a given listen address is honoured, adopting an already-listening descriptor works, escaped echo output, the English reason and advice for port-in-use and no-permission, and stop() returning promptly when the output is not being read.